Reducing a polynomial against a triangular system gets slow as the reduced polynomial grows. Every term that no member divides is added to the running result and then subtracted from the remainder. Both are full polynomial additions, so the cost grows roughly quadratically with the number of surviving terms. Reduction should produce the same normal form but stop doing this repeated full-size arithmetic.

Right now `tri_reduce` loops while p is nonzero. It takes the leading exponents and coefficient. If some member's leading monomial divides them, it subtracts quotient times member. Otherwise it does `level_add` of the monomial, which it built before the check, into `done`, and does `level_sub` of it from p. For an irreducible term, both of those walk the whole polynomial just to move one leading term. I want to treat the two cases differently. When no member divides the term, the leading term can simply be stripped. At level 0 the stripped polynomial is zero. Above that, I recursively strip the leading coefficient's own lead and rebuild with `term_new`, keeping `deg_nz(p)` and `poly_rest(p)` shared. Only the chain of leading coefficients gets rebuilt. One thing to check is whether `term_new` normalizes a coefficient that has become zero. If it doesn't, a stale top term could remain.

The kept monomials come out highest first, so I collect them in a vector. At the end I sum them from the lowest upward, putting each new term in front of the sum so far. That should keep each `level_add` cheap, assuming addition is quick when the higher term is the left operand; I need to confirm that in `level_add`. A test should compare the result with plain subtraction-based reduction on polynomials that have many irreducible terms. It should include terms with multivariate leading coefficients, a zero input, and an input that reduces fully to zero.